Choosing "Paste and Match Style" from the app menu does not paste. The menu item runs a script in the page, and the page's paste needs a user gesture that a menu choice does not provide. The item should paste the clipboard's text without its formatting into whichever window has the focus, as a normal paste would.

Today the menu handler treats "paste_and_match_style" as one of the page_calls entries, so it evaluates triggerPasteAsPlainText() in the target window's page. A menu activation is not a user gesture in the page, so that page-side paste does nothing. The engine can do the paste itself. On GTK, WebKit has an editing command for pasting as plain text, and the page still receives an ordinary paste event from it. So I am dropping the entry from page_calls and giving the shell window interface a paste_as_plain_text() method. on_app_menu_event calls it on the target in its if/else chain, next to reload and the history steps. Every window implementation needs the new method: the GTK window and the test fake both get it.

The existing test that lists the page_calls scripts has to lose this entry. A new test should focus a second window and choose the item. It should check that the second window records the paste_plain_text action and that neither window evaluated any script, so the paste reaches the focused window and not the main one. I ignore the returned Status, as the other menu actions here appear to do.